In crop mode, the copy of the picture shown under the frame is scaled to the overlay's full size and kept. When the picture is zoomed in a lot, that box can be many times larger than the sheet, so memory use grows badly or the allocation fails and nothing is drawn. Only the visible part should be held, and it should look exactly as the item draws it.

Today KesimResmi::paintEvent calls olceklenmis(resim_, size(), false) and keeps an image the size of the whole widget. For a picture zoomed with Büyült, that widget can be far bigger than the screen, so the cache is huge or comes back null, and then nothing is painted. I want to keep cizimIcin's result for the box, which is the picture or its halvings. From that I draw only the visible rectangle, sampled so that it matches a smooth draw of the whole box onto that same box.

That is why I am declaring kutuParcasi(cizilecek, kutu, parca) in this header. It maps the part back into the picture's own pixels and returns an image the size of the part only. It returns a plain copy when the sizes already match, and null for empty input or when memory runs out. The widget keeps the part together with where it sits and redraws it only when the picture or its size changes or the painted area goes outside that place. When the painted area lies outside the visible region, as with a grab, it draws straight from the picture. A test should compare parts against a whole-box draw for boxes larger than, equal to and smaller than the picture, including edges and single pixels. The painter samples edges slightly differently, so it should allow a few levels of difference, with an exact match only for the whole box.